The start-up benchmarks give absolute times: a cold start to the first frame and a whole process start. These numbers mean little on their own, because they shift with the machine. I want to compare the program with a bare Qt window of the phone's size, started as a whole process on the same machine in the same run. The comparison should cover wall time and peak memory, for both a first install and a remembered login. I also want to know how long the in-app browser takes to load a page the first time it opens in a fresh process, since starting the web engine is probably slow. Finally, I want a way to prepare a remembered-login folder so the program can be started against it by hand.

Today the benchmark has two in-process cold starts, first install and remembered, each on a fresh data folder with the services reset. It also has BM_ProcessStart, which runs the tide executable in the directory above the bench's with --offscreen, a temporary data and keychain folder, and --quit-after 0, then times how long the process takes to exit. None of this has a reference point. A number like "X ms to first frame" cannot tell whether the program is heavy or the machine is slow, and nothing measures memory at all.

I'll add a side-by-side benchmark. In each round it runs three whole processes in turn: a bare_window executable that shows a phone-sized window with one label, tide on a fresh temporary folder, and tide on a remembered-login folder that was prepared once. Alternating the three within each round spreads machine noise across all of them, which is better than running one series after another. Each process goes through a run_measured helper placed beside the bench. I expect its last output line to be "wall_ms peak_kB exit_code", and everything before that line to be the child's own output. The bare window and that helper are separate targets, so the build files need a look. I'll check that the line format matches what I parse, including the divide by 1024 that turns the peak into MB. Before measuring, I run the bare window and the remembered program once so their files are in the page cache. I take medians rather than means because process starts have long tails. The round count comes from TIDE_BENCH_ROUNDS; if that is unset or not positive, it defaults to 10. The benchmark runs with Iterations(1), and the real repetition happens inside the rounds. The medians and ratios go into counters, and a readable summary is stored in a global and printed after the Google Benchmark table, so the table output stays clean.

For the remembered case, the folder needs the keychain values and an existing database, so the program goes straight to the tab shell. I'll factor this out as prepareRememberedFolder, which calls Sandbox::setUp, prepareRememberedLogin and DataBaseManager::checkDataBase. A --prepare-remembered DIR argument in main exposes the same function, so the folder can be prepared for starting the program by hand. That argument and the browser child mode are checked before benchmark::Initialize, which would otherwise reject them. The program path and arguments are shared with BM_ProcessStart through small helpers, so the two cannot drift apart.

For the browser, I want the web engine's first start inside a fresh process, which the in-process benchmarks cannot give once the engine is loaded. So the bench re-launches itself with --open-browser-once. The child sets up a sandbox and a database, then serves one page from a QTcpServer on localhost so no network is involved. It builds a 320×568 window with a BVNavigationController, pushes a BrowserViewController pointed at the page, waits up to 30 s for loadEnded(true), and prints the elapsed milliseconds, or -1 if the page did not load. The parent uses manual time with SetIterationTime, so process start-up is excluded and only the time from push to load is counted. It also records peak memory. It runs 5 iterations. The child pops the controller, finishes animations and deletes the navigation controller, so teardown does not crash and spoil the exit code.

There are a few edge cases. A child that fails or times out (60 s in runProcess), or that prints a malformed last line, gives ok=false, and the benchmark skips with a message naming whether the bare window or the program failed. A browser time of zero or below counts as a failure. The web server only answers once the full request headers have arrived.

To verify, I'd run the bench with a small TIDE_BENCH_ROUNDS. I'd check that all three series complete, that the ratios are finite and greater than zero, that the browser reports a positive time, and that --prepare-remembered produces a folder where tide opens the four tabs.